The SQL compatibility tests for the order and routing lists never include an order line that has no jobs scheduled against it. Every detail line in the fixture carries at least one job, so nothing checks that such a line still appears in the order list, or what its last-end-time and not-planned columns hold when there is nothing to aggregate. Lines without jobs are common in practice, for example a freshly entered order. Please extend the fixture with such a line and pin down how every affected query reports it.

The fixture describes its orders in a header comment: A001 with two lines, A002 with one, A003 with none, and B100 with one line and no customer. The order-list queries join T_ORDER to T_ODRDETAIL and pull per-line aggregates such as K_LAST_ED_TM and K_NOT_PLAN. As far as the comment and expectations suggest, every detail line has jobs behind it. A line with nothing to aggregate is never exercised, so the outer-join path is untested.

That gap matters. If the join to the job aggregation became an inner join, jobless lines would silently vanish from the order list. If NULLs were coerced somewhere, they might come back as a zero string like B100's '000000000000' instead of empty. Neither regression would break any current case. I want a row whose expected aggregate columns are empty, so that both the row's presence and its blank values are asserted.

I'm adding the line to A002 rather than creating a new order. A002 already falls inside the "input date from" window and has customer B社, so the new line shows up in existing filtered and sorted cases without new order-level data. The new line is G-2 (ギア2), with the same pay date as G-1, quantity 1, and zero flags. I'll rewrite the header comment to say A002 now has two lines, one without jobs. A separate order would need its own dates and customer and would touch the latest-input-day cases, which I'd rather leave alone.

Adding a detail row changes every query that enumerates A002's lines. The "input date from" case now expects an extra row, A002|G-2 with both K_LAST_ED_TM and K_NOT_PLAN empty, between G-1 and B100. Because the query sorts by M.ODR_ID and D.DRW_ID, the new row sits right after G-1. The "by customer" case gains B社|A002|G-2 with A002's input time 2006/03/15 08:30:00, again after G-1. The routing-list search for a literal underscore also matches G-2: its condition includes O.PR_NM, and A002's order name ギア_B contains the underscore, so the order-level match brings in every line of A002. That case expects A002|G-2|ギア_B too.

Other cases need a check. The "input date span" case covers only 2006/03/14, so A002 should stay out of it. The plain-word search for 'd-' shouldn't reach G-2, since neither its drawing ID nor its part name contains that text. I still have to go through the remaining cases for anything that counts detail lines, lists A002's lines, or joins the jobs table per line, such as routing or progress queries keyed on drawing ID. Any of those might shift by one row, or might show G-2 where an inner join would hide it, and their expectations need updating to match.

The key assertion is the "A002|G-2||" row. It shows that a line with no jobs is listed and that its aggregate columns come back empty rather than as a formatted zero. The neighbouring cases then confirm that sorting and the order-level filters treat the jobless line like any other line of its order.